When a contour-creation check finds more line intersections than the intersection table can hold, the summary line "Checked contours = …, intersections = …" gives the table's capacity as if it were the true count. A drawing with 961 crossings reports "intersections = 800". The summary should say there are more than that number, so that users are not misled about how many problems exist.

In CheckLineIntersectionsOnCreation, the summary goes through PrintLocalized(kCheckedCount, stage.ContourEntityCount, found). When the table fills up, `found` apparently stops at the table's limit, so the printed count understates the real number. The table already records this in `table.overflowed`, and there is an earlier error box for that case, but the count line ignores it. I'll add a second two-language message, in English and Russian, that reads "intersections = more than %i". I'll print it with kIntersectionPairCapacity when `overflowed` is set and keep the old message otherwise. Passing the capacity instead of `found` makes the bound explicit, even if the two happen to be equal. I cast it to int to match %i.

The return value and the "no intersections" path stay as they are. If the table overflowed, `found` should be positive, so the function still returns early. The test builds a 31×31 grid of LINEs, which gives 961 crossings. It should expect both the overflow notice and "intersections = more than 800", and it must not find "intersections = 800".